This file's layout doesn't match the project's formatting rules. Namespace-closing comments have one space before the `//` instead of two, and one return expression in `DifferenceLine` wraps at a point the formatter wouldn't pick. Bring it in line so formatting checks stay quiet and future diffs stay clean.

The code already does the right thing. `DiffSettings`, `DifferenceLine` and `ChangedValueCount` need no behavioural change. Only the layout needs work. The closing comments for the anonymous namespace and for `k64` use a single space before `//`, and the style being applied elsewhere wants two. The concatenation in `DifferenceLine` breaks after `"\xBB -> \xAB"`. It should break after `difference.before` instead, so that the `"\xBB -> \xAB"` separator and `difference.after` sit together on the continuation line. The test file for the frame parser is being reformatted at the same time, with braces on their own lines and long `EXPECT_EQ` calls wrapped, so this file is part of a broader pass.

I should re-wrap the expression rather than rewrite it. The string literals, including the Windows-1251 guillemet bytes 0xAB and 0xBB, must stay byte-identical, and so must their order. No test needs to change. The existing tests should pass unchanged, and running the formatter over this file afterwards should leave it untouched.